During the bed-layer update, every column that erodes below the fixed bed, has fractions not summing to one, or has a fraction outside 0..1 writes its own report to the log, on every step. On a river-sized grid this floods the log and buries everything else. For each kind of problem I want one report per update: the full report of the worst column, plus how many columns had that problem. The computation should carry on as it does now, and a negative-thickness stop should still exit.

Right now check_column calls report directly for each problem as it finds it in a column. Erosion below erosionlimit prints r.erosion. A SumG outside SUMG_LOW..SUMG_HIGH, with a bed move larger than SUMG_MOVE, prints a "Warning, SumG" line and then r.sumgmove. Each active fraction outside 0..1 prints the "TSC error, fractions" pair and then r.fractions. Only a negative B0 stops the run, through noruk_exit. Everything else is just logged and the loop moves on, so the number of log lines grows with the number of troubled columns times the number of steps. That is where the flood comes from. None of these checks is wrong.

The residual code for the 2D and 3D equations has the same problem, and it is moving to a shared CellTally from common/celltally.h. CellTally counts the cells and keeps the worst one. I want to use it here too, so all the logs read alike. The difference is that the residual code can rebuild its report afterwards from the fields. Here the layer state L belongs to a single column and is overwritten for the next one. So the worst column's text has to be captured at the moment it is found. I'll keep a small per-kind record holding a CellTally and a string. Its add method tallies the column and re-formats the text only when that column becomes the new worst. I detect that by comparing the tally's position and worst value before and after, and I treat the first entry as a new worst. add returns that result, so the second part of the report (r.sumgmove, r.fractions) is appended only for the worst column and its report stays whole. After the column loop, each kind writes its text once. If the count is above one, it adds a line saying how many columns had the problem in this update. I thought about keeping only the first column, or only a count, but the worst column with its values is the thing someone actually debugs.

Each kind needs a measure of how bad a column is. For erosion I use -newthick, so deeper erosion ranks higher. For SumG I use |SumG - 1|. For a fraction I use how far it lies outside 0..1, which is max(fraction - 1, -fraction). In a single column several sizes can be out of range. They all count, and each one can replace the worst. If a later size in the same column is worse, the worst value changes even though i and j stay the same, so the text is replaced.

Two cases need care. The negative-thickness exit happens in the middle of the loop, so the pending erosion report would be lost. Erosion below the fixed bed is the likely cause of a negative layer, so I write the erosion record before reporting the negative layer and exiting. The other case is the text itself. It is built with snprintf into a fixed 512-byte buffer per piece, which is enough for these formats. When it is written out I pass it through "%s", so nothing in the captured text gets read as a format a second time.

update_bed_layers owns the records for each call. It passes them to check_column and writes them in the order erosion, SumG, fractions after the loops. check_column gains a parameter for this, and it is only called from here. The records are local to the call, so nothing carries over from one update to the next.

For tests, the fractions test sets two out-of-range fractions in one column. It should find the l=1 report in full, then the line "(Fractions outside 0..1: 2 in this update; the worst shown)", with no l=2 or l=3 report. The erosion and SumG tests should still find their single-column reports unchanged. With only one report of a kind, no count line is printed.